The imager's picture loader and the reader's text worker each carry their own hand-written background thread that keeps only the newest job. Each has its own mutex, pending slot, newest-generation counter and garbage list for freeing replaced data off the message thread. The two copies are nearly identical, so a fix to one is easy to miss in the other. I want one shared implementation of this pattern behind both classes, with unchanged behaviour: same generation rules, same delivery on the worker, and a destructor that still stops and waits for the thread.

Today ImagerPictureLoader privately inherits juce::Thread. It keeps a mutex guarding pendingFile, pendingGeneration, hasPending and a toRelease vector of juce::Image, plus an atomic newestGeneration, with run, takeJob and ensureRunning written out by hand. ReaderTextWorker does the same with a juce::String job and a toFree vector of ReaderWordList. The only real differences are the job type, the result type and the garbage type. That makes a template over those three the natural shape: NewestJobWorker<Job, Result, Garbage>. I prefer that to a shared base class with virtual hooks. Each owner keeps its own read or tokenize step, and the template holds the locking and the generation bookkeeping.

In the header, the loader stops deriving from Thread and holds a Worker member. Its explicit destructor goes, so the member's destructor must do what the doc comment promises: stop the thread and wait for it. load becomes an inline forward to worker.submit. Delivery becomes the worker's Delivery type. The Delivery signature used to take a shared_ptr to a const Result, so I still need to check that Worker::Delivery has the same form, or callers of the loader will break. The reader keeps its own Delivery alias with a non-const Result, which the template probably has to allow. The mutex, atomic and vector includes go because the worker header now owns them. dispose and the static read stay. The source file still has to give the worker its job function, and read's stop callback probably wires into the worker's check for a newer generation.

Tests should pin down that a newer submit replaces a waiting one and that a stale running job gets no delivery. They should also cover that disposed images are freed on the worker and that destruction waits for a running job to finish.